The screen 5, 8 and 12 picture decoders each repeat the same setup of a black 256-wide picture shown at 256 x 212. This invites drift between modes. One shared way to create that starting picture is wanted, with no change to decoded output.

Today DecodeScreen5, DecodeScreen8 and DecodeScreen12 each build their Picture by hand. They set mode, format, a width of 256, the height from BitmapModeHeight, a display size of 256 x 212, and zeroed pixels. Only the mode and the format differ. Screen 5 and 8 are Indexed with one byte per pixel, and screen 12 is Rgb with three. A future fix to one copy could easily miss the others. I'll add BlankBitmapPicture(mode, format, height) next to BitmapModeHeight and declare it in the shared header. The bytes per pixel come from the format, not from the caller, so the buffer size cannot disagree with the format.

I'm leaving the palette out on purpose. Screen 5 takes the default MSX palette and screen 8 computes 256 entries, while screen 12 is Rgb, so each decoder keeps its own palette code. Tests should check that each of the three decoders gives the same width, height, display size and pixel buffer length as before, including the Rgb length of 256 × height × 3.